A Transaction on DBManager holds the SQLite connection's recursive mutex through a raw pointer, and the lock ordering against SetSynchronousLevel's own mutex is implicit. Transactions should hold the connection lock in a way that is always released, with a documented, consistent lock order to avoid deadlocks.

Today a Transaction keeps a raw sqlite3_mutex pointer in connection_, which it holds the whole time. Releasing it depends on hand-written code on every exit path, so an early exit or exception can probably leave the connection locked. I want the transaction to own an RAII object instead: a small dbm::ConnectionLock, forward-declared in the header and held by unique_ptr, so the header no longer needs the sqlite3_mutex declaration. Its destructor releases the mutex, and resetting the pointer ends the lock when the transaction closes. I prefer a unique_ptr to a plain member so the type can stay incomplete here and SQLite details stay in the implementation file.

The other risk is that SetSynchronousLevel takes syncMutex_ and also touches the connection. A Transaction takes the connection mutex first, so SetSynchronousLevel has to do the same, entering syncMutex_ only after the connection's mutex. I will record that order in the comment on syncMutex_ and check every place that takes both. The implementation file needs ConnectionLock defined, plus Transaction's destructor and move operations defined there, because unique_ptr needs a complete type. Tests should check that the connection mutex is free after commit, after rollback, and after an exception, and that a transaction running alongside SetSynchronousLevel does not deadlock.